The premium texts on the printed offer use 32-bit unsigned values for premiums, sums, limits and turnover. Large sites, high turnovers or big insured sums can push these values past the 32-bit range. When that happens, the printed premium wraps or is cut off silently, and the offer shows a wrong forint figure. Amounts should be carried at 64-bit width from the premium calculations through to the printed text, so that the offer shows the true values. The funeral product-liability minimum and the transit value total need the same treatment.

Today this printing code keeps every premium in an unsigned local: glass, courier robbery, interruption, transit, the liability total and the solar interruption cover all do this. The constant kFuneralProductMinimum is also unsigned, and so is the turnover (or floor area) member of the Liability helper. Several places round with RoundToInt and then narrow the result to unsigned. These include the general liability premium for field 94, the product liability premium for field 105, and the pupil rate for field 106. The transit total for field 84 adds three stored values, each cast to unsigned, so the sum can wrap at 32 bits before AmountText ever sees it.

The premium getters on CTavrin, such as GetInterruptionPremium, GetCourierRobberyPremium and GetTransitPremium, are moving to ULONGLONG, and they round through RoundToInt64 or truncate through TruncateToInt64. The summary and cover-note code are being widened the same way. If this file keeps its unsigned locals, it narrows those wide results again right at the point of printing. The calculation would be correct, but the printed figure would still be cut off. This file has to follow the rest.

I could use std::int64_t, which the cover-note code already uses for some intermediate amounts. I go with ULONGLONG because the getters now return it and the minimum constants elsewhere use it. Matching them means the comparisons, such as premium < kFuneralProductMinimum and premium == 0, do not mix signedness or widths. I swap RoundToInt for RoundToInt64 wherever a double product is turned into a forint amount. Otherwise the rounding step would overflow before any cast happens. In field 105 the result is still cast to ULONGLONG, which matches what the getters do.

Some edge cases matter. The stored header fields, such as Turnover, InterruptionBasis and the TransitValue fields, are cast straight to ULONGLONG. A negative stored value would become a huge number, just as it did before with unsigned, so widening does not make that case worse. Whether those fields can be negative still needs a look. The funeral minimum logic stays the same. When HasFuneralActivity is true and turnover is not zero, a premium below 10,000 is raised to 10,000, and this now happens at 64-bit width. Turnover in Liability is passed to GetTurnoverDegression. That function's parameter type probably needs to accept ULONGLONG, or it will narrow quietly, so I should check it. GetInterruptionLimit is now called with a ULONGLONG basis, so its signature must match too.

Other code has to change with this. AmountText needs a ULONGLONG overload, or at least one that does not truncate. Without it, every call here would still narrow. RoundToInt64 must exist in the shared helpers. The CTavrin declarations for GetGlassPremium, GetGlassLimit, GetLiabilityPremiumTotal and CNaperomuUzemszunet::GetPremium should return 64-bit values. It is also worth searching for any remaining unsigned or UINT premium pointers, like the one the cover-note code widens in the SiteDeductible member-pointer signature.

A test should take an offer whose turnover times the modified rate goes above 4,294,967,295 forint. It should check that fields 94 and 105 print the full amount. It should check that field 84 prints the exact sum when the three transit values together go past the 32-bit limit. It should check that a funeral-activity offer with a small positive turnover still prints the minimum of 10,000. Finally, zero premiums should keep producing empty text.